The main window's abort request, its "handlers are live" readiness, and the canvases that loads draw into all live in process-wide global app state. Tests must reset that state between runs, and a destroyed window has to clear dangling pointers. The window should own this state and expose it through its view interface.

Today MainWindow writes App.AbortFlag in applyState, requestStop and afterJob, and reads it in stopRequested. It clears App.UiReady in the constructor, sets it at the end of initialise, and checks it in chooseTrimSize. initialise also publishes App.PreviewPic and App.WorkPic0..2, and the destructor has to null those out again. Because of this shared global, the test fakes touch App directly and the bat-run test has to call Reset_ProgramState. I will keep the stop request in a member next to closeRequested_, and use c_.handlersLive for readiness.

The WindowView interface gets clearStopRequest, setHandlersLive and loadCanvases. That way code that starts a job or a load asks the view for these instead of reading globals. loadCanvases returns the preview canvas and the first work view's canvas. Once nothing publishes pointers, the destructor's release step can go. afterJob must still clear the request when no close is pending. applyState must still carry closeRequested_ into the stop flag. FakeWindow and RecordingView need the new overrides. Tests should check that handlers stay dead until initialise finishes, and that a stop request is cleared for the next job.